Reading a CSV whose records are delivered whole gets slow when a record has many fields and spans several refills of the input. Each refill walks every field already parsed in the unfinished record twice and keeps a separate table of their positions, even when the text has not moved at all. A very wide record therefore costs time in proportion to its field count on every refill. The work should happen only when the record's text actually moves, and each field must still come out with exactly the right text, however long the record and however much the buffer grows.

Today refill() copies the absolute position of every pending field in recordFields into pendingAt before it does anything. It uses the first of them to decide keepFrom, may memmove whole 64-character words out of the front of buf, reads more text, and then rebuilds every QStringView from pendingAt and the new base. This happens on every refill, whether or not the drop was zero or the buffer was reallocated. For a record with many fields that outlasts many refills, most of that walking does nothing.

The text can only move in two places. One is the drop inside refill(), which shifts it by drop characters toward the start. The other is reserve(), when grow() hands back a different block. I will give Impl a moveRecordFields(bytes) that adds a byte offset to each of the first recordFieldCount views, and returns at once when the offset is zero. refill() calls it with minus drop times sizeof(char16_t) right after the memmove. reserve() captures buf's address as a quintptr before growing and passes the difference afterwards. If the allocation happens to stay put, nothing is walked. I do the arithmetic on integers rather than pointers because the old block may already be freed, and subtracting pointers into it is not meaningful. keepFrom can now be worked out from recordFields.front() directly, so pendingAt, its declaration and its comment go away, and the header needs <cstddef> for std::ptrdiff_t. The calls to reserve() elsewhere probably need a look too, since they now adjust pending fields wherever they happen.

A test should read a record with many fields and a long total length, fed in small chunks. That way it crosses several drops and at least one growth of the buffer. The test checks every field's content, including fields that started before a drop, and a record whose first field begins mid-word so that the drop stays a multiple of 64.